When a sheet is attached to the main window, its pasted parts have nowhere to be displayed on screen, so they do not appear in the grid and the part menu's picture, hide and fit actions have nothing to act on. Parts should show inside the grid's cell area.

Today win_attach stores the KOV_U pointer, attaches the grid, sets the title and the run state. It never tells the sheet where its parts should be drawn. As a result, the part menu's actions that depend on a view, such as copying a picture via wp_get_view, hiding via WP_QTVIEWS::qt_view_of, and fitting the window against grid_parts()->area, probably find no on-screen counterpart. The grid already owns the parts container, so the fix is to hand that container to the sheet through kov_set_doors, with doors.views set to grid->grid_parts(). This needs the declarations from gadgets/qt/wpqt.h.

The views belong to the grid, not to the sheet, so I pass them in rather than letting the sheet build its own. I do this before grid_attach, because attaching or recalculating may already create parts, and those parts must find the views in place. I should also check what happens when a different sheet is attached later, probably by looking at how kov_set_doors handles replacement. A test should attach a sheet that contains a part and then confirm three things: qt_view_of returns a view, hiding applies to that view, and the grid's parts area is the one that win_part_fit measures.